When the desktop session ends (logout, shutdown, or a closed terminal), the program receives SIGTERM or SIGHUP. It should finish the same way the Exit command does: save the recent-files list, clear its snapshot folder, and quit. It must not ask anything, and it must not write a changed picture over its file. Nothing in the user-folders drive tests covers this today. A session end could therefore leave stale snapshots behind, lose the recent list, or hang on a question that no one will answer. Add a test that shows the session's end keeps what Exit keeps and asks nothing.

The drive tests in this file start the installed copy of tq-drive through the `installed` helper. The helper builds a QProcess with the test's own HOME and XDG environment and resets SIGXFSZ in the child. It runs the driver with the bin folder or a given executable folder and waits up to 120000 ms for it to finish. So every run today ends when the driver closes its own window. Nothing here exercises a process that keeps running and is then ended from outside, and that is the case a session's end produces.

The driver now has a `--stay` option. After its steps and the save, it writes "tq-drive: staying" to stderr and keeps running until SIGTERM or SIGHUP ends it. `mStart::EndSession` closes the main window as Exit does, but with questions refused. To test this I need `installed` to send a signal at the right moment. I am adding an optional `int sig = 0` parameter. When it is non-zero, the helper reads stderr until the marker shows up, waiting at most 120000 ms for each read, and then calls `::kill` on the child's pid. The read channel has to be stderr, otherwise `waitForReadyRead` would wait on stdout. I keep the text I read into `err`. The later collection appends to it, so nothing the driver wrote before the signal is lost. I also check with EXPECT_NE that the marker actually arrived, so a driver that died early shows up as a failure instead of a kill sent to nothing.

I put `sig` before `executableFolder` so that it sits with the environment. That means the two calls in the permission-bound test need an explicit 0 before their folder argument. The other option was a separate helper for signalled runs, but that would repeat the whole process setup and the output collection. A default argument keeps a single path. Waiting for the marker instead of sleeping avoids a race: the signal must not arrive before the startup has set `mainLoopLevel_` and the main window exists. If it did, `EndSession` would take its early path that refuses questions and quits, and that path is not what the test is meant to check.

The new test opens in.png, applies INVERT, and stays. Then it sends SIGTERM, and in a second round SIGHUP, each with a fresh home directory so the two runs share nothing. The edit leaves the document changed. With a normal Exit that would ask "Do you want to save it". Here the ending must not produce that question, and the picture's bytes must equal those read before the run, so nothing was written over the file. The exit code should be 0. The recent list under `.config/talvex-quarlend` should hold exactly the opened file, which shows that settings were saved as Exit saves them. The Temp folder under `.cache/talvex-quarlend` should exist and be empty, because the INVERT snapshot has to be cleaned up and not left behind.

One edge case is a driver that never prints the marker, for example because the option is unknown or a step fails. The read loop then stops when `waitForReadyRead` returns false, whether from a timeout or because the process ended. The EXPECT reports the stderr text, and the kill that follows is harmless. It still needs a look whether signalling a pid that has already been reaped could hit another process. That is probably unlikely, because QProcess has not been waited on yet at that point.

I am also updating the header comment of the file so that it lists the session's end among the behaviours covered, next to undo, settings, saving, separate homes and unreachable files.